Importing a settings JSON document whose numbers are huge (far beyond any integer type), fractional, or not numbers at all must be refused cleanly. The refusal should name the offending key and the reason. No value should ever be converted to an integer it cannot fit into, because that is undefined behaviour and the sanitizer build flags it.

The importer probably turns each JSON number into an integer first and only then checks it against the field's range. For a value like 1e20, -1e300 or 1e308, that conversion is already undefined, so the range check comes too late. A fraction like 1.5 may simply be truncated instead of refused. Casting to a 64-bit integer does not help either: 9.3e18 lies just past the largest 64-bit value, so that route overflows too. The order has to be: check the kind, then whether the double is whole, then whether it lies within the field's bounds while still a double. Only after that convert.

I'll pin this with a table-driven test. It covers format_version, device, central_version and additional_input, each set to an extreme or fractional value. Each case starts from a fresh model and a document produced by settingsToJson. The test checks three things: settingsFromJson returns false, error.path equals the key, and error.problem is exactly "must lie between 1 and 1", "must lie between 0 and 255" or "must be a whole number". The sanitizer run guards the no-conversion part.